Right now the Modelo struct holds the structure's data and also interface state. That state covers which nodes and bars are selected, the active section, and the last node and bar loads accepted in the load windows. Resetting the drawing or loading a file therefore also wipes the selection. I want that state moved out of the model so the model describes only the structure. Drawing and zoom should still show the selection.

Today `inicializarDibujoModelo` recreates `barraSel` with `nBarras` entries and zeroes `nBarrasSel` before it resets the bar points and `hayResultados`. In the same way, `leerDatos` recreates `nudoSel` and `barraSel`, zeroes the counters, and clamps `seccionActiva`. `cargarFichero` zeroes the counters on failure. All of this exists only because the selection lives inside Modelo. Once selection has its own type, passed explicitly as a `Seleccion` to `encuadrar`, `zoomAmpliar`, `zoomReducir` and `salidasGraficas`, none of these resets belong here any longer. What to do with the selection after a load or re-initialisation is then the job of whoever owns it.

So `inicializarDibujoModelo` only resets `nPuntosBarra`, `puntosBarra` and `hayResultados`. Its test should check just those and drop the selection setup and assertions. I will also rename it to QuitaEstacionesYResultados. The file test fixture no longer sizes `nudoSel` and must stop expecting `barraSel` after reading. The drawing tests pass an empty `Seleccion{}`. Other callers that still read these fields probably need a look.